The contour writer spells out how coordinates and levels are formatted (digits, separator, exponent form) at every place it writes them. The spelling should be defined once, so the document stays uniform and a future format tweak cannot drift between the level text and the label name.

Right now each spot that writes a number into the contour document calls runtime::General15 directly, except LabelNameText below 1e15, which uses std::to_string. FixedTexts does this for the level tail of each LineString, and LabelNameText does it for huge levels once floor(level) reaches 1e15 in magnitude. Nothing in the header says what that format promises. The rule is at most 15 significant digits, trailing zeros dropped, "." as the separator, and the exponent form below 1e-4 and from 1e15 up. So the contract lives only in whatever General15 happens to do. I'll add a small inline CoordText in the header next to LabelNameText. It forwards to General15, and its comment states the rule. Both callers then switch to it. A thin wrapper keeps the behaviour identical and avoids adding a second formatter. The header also needs to include number_text.h.

Other direct General15 uses, such as the point coordinates, probably deserve a look too. Tests should pin "1e-05", an integral level without a trailing ".0", 15-digit rounding, and the switch to exponent form at 1e15 in LabelNameText.